Printing in the document viewer still depends on per-viewer state that the viewer keeps for itself. Each viewer holds its own print target, the margins are loose members, and the page header and footer go through optional callback slots. This does not fit the newer model, where a viewer gets one host that stands for the whole program and outlives the viewer. Print should take its print target and its page decoration from that host, and its margins from the viewer's grouped display settings. This lets frame viewers and single viewers share one consistent source for all of these.

Today TDocViewer::Print builds a TvwPrinter from the viewer's own print_target_ member. It reads the four margins, PrintMarginLeft, PrintMarginRight, PrintMarginTop and PrintMarginBottom, straight off the viewer, and turns each into device units with CmToDevice. Whether pages get a header and footer is decided by testing whether OnPrintHeader or OnPrintFooter is set. Inside the page loop each handler is called only if it exists, with the window origin moved to the top margin or to below the body first. The class header is moving the host from an optional pointer to a required reference that outlives the viewer. Its comment now says the viewer asks the host for everything it needs of the program, the print target among it. The event-handler typedefs are going away, so Print has to follow.

I'll take the print target from host_.PrintTarget() rather than a stored member. Then the viewer and every frame of a TFrameSetViewer reach the same target through the host they were made with, and there is no per-viewer copy to keep in step. The margins move under settings_, since the header now brings in viewer_settings.h and the frame viewer already keeps its settings there. The CmToDevice arithmetic, the unprintable-edge corrections and the EPrinter(kNoBody) check when the body is empty stay the same.

For decoration I ask host_.DecoratesPages() instead of testing two std::function slots. One alternative would be to keep a nullable callback on the host, but a reference host with virtual methods is simpler. A host that doesn't decorate can return false, and Print then skips the whole block that draws the margin rectangle and saves and restores the font, pen and brush. When decoration is on, I call both PrintHeader and PrintFooter every time, because there is no longer a per-slot null check. That means a host that decorates must give sensible defaults for whichever of the two it doesn't care about, probably doing nothing. The window-origin setup runs before each call exactly as it does now, and the page counter, page width, margin height and stop flag are passed the same way.

Other places have to change as well. The print_target_ member and any setter for it go away. Constructors need a TViewerHost& argument, and callers that passed nullptr need a real host. TFrameSetViewer, which used to forward OnPrintHeader and OnPrintFooter to its frames, now just hands its host down. The header comment at the top of Print should say the target belongs to the viewer's host.

A test host should record the calls it gets. With DecoratesPages false, it should see no header or footer calls and the job should still print. With it true, every printed page should get exactly one header and one footer call, with rising page numbers and the footer height equal to the page height minus the top margin and body. Margins set through settings_ should show up in the device offsets. Margins too large to leave a body should still throw EPrinter.